The print preview window needs the whole report built as a list of pages in memory before it can show anything. It also draws every page again each time the preview refreshes, through Qt's stock preview widget. For a long report this uses a lot of memory and makes the preview slow to open and to redraw. The preview should show pages as they are needed, taking them from a source that does not have to hold the whole report. Printing and Save as PDF from the preview must keep working over the same pages. One-page, facing and all-pages views must stay. The zoom box and the page-number display must also stay.

Today the Previewer takes a std::vector<Page> and hands it to a QPrintPreviewWidget. Whenever that widget's paintRequested fires, it replays every page through renderPages onto the printer device it supplies. Print and Save as PDF also read the same vector, through pages(): the print dialog's min/max range comes from pages().size(), and writePdf gets the vector directly. So the whole report must be materialised before the window exists, and every preview refresh renders all of it again. The builder work elsewhere already lets pages flow to a sink one at a time, and renderPages now accepts a PageSource, which is a count plus a function returning a page by index. The preview is the remaining place that insists on a full vector.

My plan is for the Previewer to take a PageStore instead of the vector. A PageStore exposes count() and source(), and source() yields the PageSource that renderPages and writePdf can consume. Printing then reads pageStore().count() for the dialog range and passes pageStore().source() to renderPages. writePdf takes the same source. That means writePdf needs an overload or a new signature accepting a PageSource, and that still needs a look. The vector overload of renderPages stays as a thin wrapper, so other callers keep compiling.

For the display I am replacing QPrintPreviewWidget with a PageView. The stock widget cannot draw a page on demand: it records everything through its paintRequested pass. Keeping it would undo the memory gain however the pages were stored. PageView is given the store and the paper size in mils. I compute that size from the printer's page layout, taking the full rect in inches times kMilsPerInch, so it matches the coordinate system setUpMils uses when drawing.

The preview's API surface needs matching. The toolbar already calls setZoomFactor, setCurrentPage, currentPage and pageCount, and PageView should keep those names so those commands need no change. The one-page, facing and all-pages commands move to setColumns, with Columns::One, Columns::Facing and Columns::AsManyAsFit. The zoom handler no longer has to switch to a custom zoom mode first, because the view has only a zoom factor. Zoom 1 still means the page at screen resolution, and the comment stays with it. The previewChanged connection becomes PageView::changed, which still drives showPageNumber and showZoom. The paintRequested hookup goes away entirely. The preview header include is replaced by page_view.h.

There are some edge cases to handle. A store with zero pages would give the print dialog a range of 1 to 0, and that behaved the same before with an empty vector, so I leave the guard to the callers. The CurrentPage print range still reads currentPage from the view, so PageView must report 1-based numbers just as the old widget did. The preview's own declaration must change to match: m_pages becomes a PageStore, m_preview a PageView*, and pageStore() replaces pages(). Every place that constructs a Previewer has to pass a PageStore, and I still need to check those callers.

Tests should pin down several things. The print dialog range should equal the store's count. Printing a chosen page range should render only those pages from the source. Save as PDF should produce one PDF page per stored page. The view-mode commands should set the matching column mode, and the changed signal should update the page number and zoom display.